Snap applications show up in the running-applications list under the wrong identity, or not as themselves at all. They should be recognised by their snap name, the same name as their folder in ~/snap. That way a snap is grouped, named and quit as one application, the way Flatpak apps already are.

Right now identityOf reads the process environment and returns FLATPAK_ID when it is a plain name. After that it falls back to idFromCgroup, and after that to the GLib launcher variable, which only counts for the launched process itself. Snaps carry their own environment variables, but nothing reads them. So a snap is probably caught by the cgroup or desktop-file path under some other id, or not caught at all. That id doesn't match the ~/snap folder name that the rest of the code would use to tie the app to its data.

I'll check SNAP_INSTANCE_NAME first and then SNAP_NAME, right after the Flatpak check and before the cgroup lookup. SNAP_INSTANCE_NAME comes first because parallel installs get distinct names like "foo_bar", and each has its own folder. I only require the value to be non-empty and don't apply isPlainName, since instance names contain an underscore. That choice is worth a second look. The header comment listing the identity sources also needs "a snap name". A test should pin down three things: an instance name wins over the plain snap name, an empty value falls through to the cgroup id, and FLATPAK_ID still takes priority.